The spiral-window test for field-map reconstructions is too loose to catch a mis-fit window. With a 0.02 tolerance, and a fixed 0.2 allowance on the fitted map slopes, a field-map window can be off by a good deal and still pass. A case without zoom is also missing. The tests should hold field-map windows to the same tight standard as the others, checking the slopes to within a few percent of the plain image's slopes. Also, one failing reconstruction run aborts the whole table loop and hides whether the remaining cases pass or fail.

In `SpiralWindow.CentredOnThePlainImageInThePixelOfTheMagnification`, each case runs `kTovanExe`, reads back the complex images and fits a window against the plain reconstruction. For `map2d` it then compares the fitted B0 map, scaling the slopes by the magnification `c.s`. The only map2d entry today uses -npix 64 and -zoomf 2 with a 0.02 tolerance. That is much looser than the 1e-3 used for the zoomed plain and stack cases. The slope checks allow an absolute 0.2 no matter how large the slope is. Now that the field-map window should fit over its own pixels, I want to tighten that entry to 0.006. I also want a second map2d case at -npix 16 with no zoom (s = 1, also 0.006), so both the magnified and the unmagnified paths are pinned.

For the slopes, a purely absolute bound does not scale with the slope. I'd make it relative: 3% of |map[a]|, plus the existing 0.2 as a floor so a near-zero slope doesn't make the check impossible. I'll put the comment above it, "the slopes agree to a few %". I'll loop over indices 1 and 2 rather than write the check twice. The intercept check on v[0] keeps its tolerance of 2.0.

Both this test and `SpiralVolume.ExtentsFollowTheImageAsReconstructed` loop over case tables, and both use `ASSERT_EQ(r.status, 0)`. A single failing run returns from the test and hides the result of every later case. I'll replace that with `ADD_FAILURE() << r.err; continue;` so each case reports on its own and the loop moves on. Skipping is still required, because the later reads would fail or read stale output.

Stale output is a real risk here. Each run in `SpiralWindow` is probably where `bin/to3d.args` gets written. The B0 files are already cleared before each run, but `bin/to3d.args` is not. If a run then fails to produce it, whatever reads that file could pick up the previous case's copy. So I'll `fs::remove(dir / "bin/to3d.args")` before each run too. `SpiralVolume` reads that file directly and may want the same removal; I should look. The tighter tolerances only make sense if the reconstruction really fits the field-map window over its own pixels, so the test must show that the 16-pixel unzoomed map case and the 64-pixel zoomed one both match the plain image within 0.006. The slopes must match within 3% plus 0.2.